The flashing code is all mixed into the command-line tool's names. The memory-area words, the flash-plan reader, the transfer meter and the metered downloader view are not grouped under firmware. The batch flasher and its report also sit in the CLI namespace, so anything outside the CLI has to reach into it to reuse them. I want each piece to live where it belongs. Firmware and plan code should be grouped as firmware. The batch run and its report should be ordinary library code. Only the console output stays CLI-specific. The `flash` command's behaviour and messages must not change.

The `flash` and `flash --plan` commands in this file call several firmware helpers by bare name. They use `areaIdOfWord`, `areaWordError`, `areaLine` and `areaKeyword` to turn the `--area` word into a row of the board's info. The plan path uses `loadFlashPlan`, `PlanReading`, `FlashPlan` and `PlanError`. `ConsoleView` derives from `MeteredDownloaderView` and is fed by a `TransferMeter`. For a plan, a `BatchFlasher` runs and reports to a console observer. All of this resolves today only because these names share a namespace, or an enclosing one, with the CLI code.

I'm moving the firmware and plan pieces into a firmware namespace under `tellvane`. I'm moving the batch report and flasher (`AreaResult`, `BoardResult`, `BatchReport`, `BatchFlasher`) out of `tellvane::cli` into plain `tellvane`. Once that happens, the firmware names stop being visible by unqualified lookup from here. Argument-dependent lookup won't rescue calls like `areaLine(view.info, areaId)` either, because the arguments are Qt types. So each use needs `firmware::` in front. `BatchFlasher` and `BatchReport` need nothing, because `tellvane::cli` is nested in `tellvane` and ordinary lookup climbs out to it. This file probably lives inside `tellvane::cli`, and the file's top still needs a look to be sure.

I could add a `using namespace tellvane::firmware` at the top, as the batch test will. In production code I'd rather qualify each name explicitly. Names like `areaLine` or `PlanError` are generic, and the prefix shows at the call site that they belong to the firmware layer. That is the point of the split. The batch source is being qualified the same way, so the two files stay consistent. For `ConsoleView`, I'm qualifying both the base-class name and its mem-initializer. The constructor's parameter type `TransferMeter&` must be qualified regardless.

The console observer stays in `tellvane::cli`, since it writes to a `QTextStream` with terminal bar drawing. I'm also renaming it from `ConsoleBatch` to `BatchConsole`, presumably so it reads alongside the other `Batch*` names. That touches its header, its source, the construction of `progress` here, and the test that plays it on and off a terminal, including the reference to `kBarWidth`.

Nothing about behaviour should move. The refusal loop in `showRefusal` still prints each `PlanError::text()`. `report.refusal = reading.errors` keeps working, because both sides now name the same `firmware::PlanError`. The missing-area error still builds its message from `areaKeyword(areaId)`. The ordering of the refusal checks stays as it is: positional arguments, then the address, then the area word, then batch-only options. The subtle risk is a leftover declaration or forward declaration in the old namespace. That could make a stale name still compile or become ambiguous, so I'll grep for the old unqualified uses and any other callers, such as a GUI, that still need updating.

For tests, the existing batch console test should pass unchanged apart from the rename. It pins the plain lines and the carriage-return bar on a terminal. What I most want pinned beyond compiling is that `flash` with a bad `--area` word still gives the same refusal text. `flash --plan` with a refused plan should still list every plan error and produce the same JSON report. Together these show the namespace move altered only names, not output.